Several test sources no longer match the project's formatting rules. In this JPEG bit-reader test file, two includes (`jpeg_idct.hpp` and `platform/dos/memory.hpp`) are out of alphabetical order. Two `encode` calls in the block-decoding test also pack several initializer entries onto each line instead of laying them out the way the formatter wants. Similar drift appears in other test files. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes and later real edits don't come with unrelated whitespace noise.

Right now the include block in this test file has `lib/codec/jpeg_idct.hpp` and `platform/dos/memory.hpp` sitting between `util.hpp` and `jpeg_bit_reader.hpp`. They were probably added by hand and never sorted. Inside `TEST(BitReader, BlockDecoding)`, the `bytes` and `past` vectors are built with `encode` from brace-initialized entries such as `{STD_LUMA_DC, 3, 5, 3}`. Those entries are wrapped two or three per line, which is not how the formatter lays out a braced list that spills past the column limit.

The cause is plain formatter drift, not a logic problem. The fix is to make the file match what the formatter would produce. Each moved include goes to its alphabetical slot: `jpeg_idct.hpp` after `jpeg_huffman.hpp`, and the dos memory header after `jpeg_input.hpp`. The two initializer lists go one entry per line, aligned under the first brace. I could instead switch formatting off around these lists to keep the compact grouping. But the grouping carries no meaning the comment above the call doesn't already explain, so one entry per line is clearer and stable.

The edge case to watch is the order of the entries. The encoded bitstream depends on the exact sequence of symbols, so each tuple has to keep its position and values. Only line breaks and indentation change. The same holds for the includes: moving `jpeg_idct.hpp` and the memory header later should be harmless as long as no earlier header relies on them being included first. The build will confirm that. Other test files show the same kind of drift: a misplaced dos memory include, an unaligned trailing comment, a long byte array, wrapped `expect` lambda calls and a `hex` string block. They should be reformatted alongside, so the whole tree passes the check at once.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests still compile and pass, with `BlockDecoding` still getting `coef[1] == 1023` and the guard words around `guarded` untouched. Running the formatter again on these files should produce no further edits.